The words for what a card spot shows ("face down", a face's short name, "cleared", and so on) live in the board window's accessibility code. Yet the help window, the board news and the tests all read them from there. The help window should not depend on the board window. These words, and the other shared accessibility pieces, should sit in one common place that every window uses.

Today the board's accessibility header declares spotContentText(game::Holder), which maps each holder to its spoken words. It pulls in game/Holder.h only for that. The help window wraps the same function in a local holderWords() and includes the board's accessibility header just to get it. BoardNews and the board test call it through the windows namespace too. The announcer sits under toolkit, and the menu-item accessibility sits under windows. Both help and board repeat the same static-bool guard around QAccessible::installFactory. So the shared pieces are spread across whichever window first needed them.

I'm moving the holder-to-words table into an accessibility module as holderWords(). That way the help window stops including the board header. I also move the announcer and menu-item accessibility into that module, and add one installFactory helper in place of the repeated guards. Then this header drops its declaration and its Holder include and keeps only counterTexts. Every caller switches to accessibility::holderWords, including BoardNews, the board test's faceNames and the help window.

Two things need care. The wording must stay exactly the same, including "face down", so a face-down card never reveals its face. And installFactory must still install each factory only once, even when a window is built more than once. The existing board test checks face names for holders imgCard01 through imgZorp, and it should keep passing.